When a differential format in the styles part carries an extension list that itself contains a `dxf` element, the round trip goes wrong. The inner format is treated as a new top-level differential format: it throws away what was already gathered for the outer one, and its font or fill can be taken as the outer format's. The outer format's content is lost and the count of formats comes out wrong. A `dxf` nested inside another should be kept as part of the outer format's extension content, written back unchanged, and never counted as a format of its own.

Today the start handler for `dxf` acts whenever `in_dxfs_` is set. It resets `pending_font_`, `pending_fill_` and `pending_xml_` without checking whether a format is already open. So an inner `dxf` under `extLst`/`ext` wipes out the outer format's collected state. The `font` and `fill` starts check only `in_dxf_`, so the inner format's `<u/>` font would land in `dxf_font_`. When the inner `dxf` ends, `in_dxf_` is still true, so a `Dxf` gets pushed too early. The handler that pushes a bare `Dxf` from `pending_xml_` (probably the one for a self-closing `<dxf/>`) has the same problem with a nested empty one.

I'll count the open `dxf` elements that sit inside the current one, in a `nested_dxfs_` counter. A plain boolean breaks if an extension nests deeper than one level, and a depth counter keyed to `extLst` seems broader than the problem needs. On start, if `in_dxf_` is already set, I raise the counter and leave the pending state alone. On end, a nonzero counter is lowered and nothing is pushed, so only the outer close emits the format. The dxf-specific `font` and `fill` branches also need `nested_dxfs_ == 0`. The empty-element push needs `!in_dxf_`, which makes a nested `<dxf/>` add nothing. I still need to check that whatever copies unknown and extension markup into `pending_xml_` keeps the inner `dxf` text verbatim, because the outer format's output depends on it.

The test should feed a `dxfs` whose first `dxf` has an italic font plus an extension holding a `dxf` with an underline font, followed by an empty `dxf`. It should expect `count="2"`, the outer font kept as italic, and the nested format written back inside the extension unchanged. That pins down the count, the state the outer format keeps, and the raw passthrough.